The test sources for the player's diagnostics and demo checks are no longer laid out the way the project's formatter lays them out. Several long call and initializer expressions are wrapped by hand. When the formatter runs over the tree, or a formatting check runs, these files come up dirty. That noise hides real changes in review and makes the check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what any test does or checks.

Right now the diagnostics test breaks its long calls by hand. The no-display check calls RunProcess with an argument list that runs `/usr/bin/env` with `-u DISPLAY`, `-u WAYLAND_DISPLAY` and `-u SDL_VIDEODRIVER`, then the player and Game("quit"). That list is split after `"SDL_VIDEODRIVER"`, partway through the initializer. The help test walks a braced list of option and key names, and that list is also hand-wrapped into ragged rows. The demo tests have the same kind of hand wrapping around their RunProcess calls. None of this matches how the formatter breaks lines, so the files never come out clean.

I will not hand-tune the line breaks to something that looks nicer. Instead I reformat exactly as the formatter would. For the env call that means breaking right after RunProcess's opening parenthesis. For the word list, the for-range initializer goes on its own line and the strings are aligned into columns. In the demo file, the break comes after the `=` so the call sits on the next line. The formatter's output is the only layout that stays stable across future runs. Some other test files may need the same pass, and that still needs a look across the test tree.

The change is purely about whitespace and line breaks, so it must not alter any token. The argument order passed to env stays the same, and so does every entry in the word list, including "Up, Down" and "Alt+Enter, F11". Every expected exit code and message stays the same too. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the files, is what confirms it.